A results table for a frame that has the wrong number of columns is only rejected after the whole array has been converted and checked. The error also reports just a column count. The table's shape should be checked up front, and the error should name the expected columns and give the actual shape, so callers see clearly what they passed.

Right now finite_matrix takes an empty_columns argument that it uses only to size a 0-row result for an empty 1-D input. It confirms the array is 2-D and converts it, and leaves the column count to each caller. For example, append_results builds the matrix and afterwards compares m.cols() against 7. That does the finite and bounded-column conversion before the width is known, and every caller has to repeat the same check and message. I will make the parameter a required column count and add a string of column names. Then finite_matrix raises a ValueError after the 2-D check, before any conversion, and the message gives the expected count, the names and the shape text.

The empty 1-D case still returns (0, columns). A 2-D array with zero rows but the wrong width is now rejected, where before it passed if the caller skipped its own check. Any other callers of finite_matrix probably need to pass their names too, so they need a look. Tests should cover a (M, 6) table, checking the message text, and an empty list giving zero rows.